The fleet overview ignores trips the user merged or split in the journal. Each regrouped vehicle month shows the trip count and commute as recorded, so fleet figures disagree with the journal for that month. Fleet JSON, CSV and window should match the journal.

Right now build_fleet_report fills each vehicle's days from card_day_summaries, whether those come from the index or from the day files. It then derives vehicle_trips from those days. The summaries come from summarize_day, which splits trips by the trip rule alone, so any merge or split the user made in the ledger never reaches the fleet figures. I don't want to put regroupings into the index. The index keys on the file, and a ledger edit would leave it stale. So after the days are built and before the trips are derived, I re-read only the affected day files, using the new day_trips with the ledger's start overrides, and replace those days' trips.

The count goes into FleetReport::files_regrouped, kept apart from files_read and files_indexed. Days without regroupings must stay untouched. The tests should check, per regrouped vehicle month, that trips and commute match what the journal of that month reports, in the CLI JSON and CSV and in the window.